A serial scale or reader set its packet start and stop strings once, when it was built, and they can never be changed. The station now picks scales from a per-workstation list, and different models frame their messages differently. Each device needs to be able to take new delimiters after it exists, without losing how it treats delimiters.

Today `DispositivoSerial` passes `inicio`, `fim` and `incluiDelimitadores` straight into `framer_` in its constructor and forgets them. Nothing can change the framing afterward. The screen is moving from owning one `ComPortBalanca` to pointing at an entry of the workstation's scale list. Those entries are probably built before the model in use is known, so they need their start and stop strings set later.

`PacketFramer` is built from the three values, so I will rebuild it with new strings. I will keep the inclusion flag fixed, which means storing it as `incluiDelimitadores_`, because the framer does not expose it. Rebuilding throws away any partial bytes the old framer holds. That matches what `abreBalanca` already does with `framer_.reset()`, and the header comment should say so. A test should check three things: after a delimiter change, packets split on the new strings; the old inclusion behaviour is kept; and bytes buffered before the change are not part of the next packet.